After the overlay is shown, the composed paging server is readied only a full second later. A page flip made sooner than that still pays for drawing the still and making the page pictures on its first frames. The server should be readied as soon as the show's animation has finished, so that a flip right after the show draws only its pages. If the background then changes, for example when it is refreshed or set to a new colour, the still should be drawn again once, so the first flip does not sit over a stale background.

Right now `GridHosts` calls `prepareSoon(kReadyComposedPagingAfterShow)` with a single one-second delay when the overlay is presented. `ComposedPaging::prepare` returns early if `m_surface` already exists, so the still is drawn at most once per surface. The one-second delay was chosen to land past both the show animation and the background refresh that follows it. A flip within that second gets nothing readied. Readying earlier with one shot would not fix it either, because a later background change would leave the still stale, and the `m_surface` guard would stop any redraw.

My plan is to let `prepareSoon` take a list of delays, kept as a vector of `ScheduledTask`, and clear the vector whenever it is asked again. The overlay schedules one prepare at `transitionDuration` plus a small margin, so it lands just after the show's last frame and the show's own frames stay the view's. It schedules a second prepare at the old one-second mark to catch the refresh. `prepare` then stops refusing because a surface already exists. It refuses while presenting instead, so nothing happens mid-flip. It compares `stillKeyOf(view)` with the stored `m_stillKey`. If the key is unchanged and a still exists, it does nothing. If the key differs, it releases the old still layer on the surface and draws a new one. This avoids redundant uploads when nothing under the strip changed. It also avoids a separate listener for background changes, since the second scheduled look covers that case.

There are some edge cases to handle. Hiding before the first prepare must still ready nothing, and because `prepare` still checks `composableView()` when the task runs, a hidden window is skipped. The old still must be released on the surface, not leaked, so the surface ends with one layer. `readyAhead` runs again on a second prepare that draws a new still. That is probably fine, but I need to check that it is cheap when the pictures already exist. `m_prepare = {}` inside `prepare` goes away, since the tasks are a list now.

The test should show that the server is already open half a second after the show. It should confirm that hiding early readies nothing, and that after re-showing the server is still closed at exactly `transitionDuration` and open 0.1 s later, with one upload. After the background is changed to a colour and a second passes, there should be two uploads and a single layer, and that layer should compose to the new colour at a corner. The flip after that should use this still as its base, with upload and readied counts each one higher than before.